Opening a word library currently allocates a buffer the size of the whole file and copies the file into it. For large libraries this means a slow open and a second full copy of data that the kernel already holds in its page cache. Loading should avoid that extra copy while keeping the same behaviour. The image must still be writable in memory without touching the file, and it must not break when a library is replaced on disk.

Today `LibraryImage::read` checks the size against `kMaxLibrarySize`. It then allocates an uninitialised `uint8_t[]` owned by a `shared_ptr` and loops on `file.read` until every byte has arrived. A negative return reports `errorString()`, and a zero return reports that the file shrank. The header says blocks and index nodes are used where they lie, so only this one buffer is ever copied. Even so, that copy doubles memory for big libraries and costs a full read before any use. The straightforward fix is to map the file instead. `mmap` with `MAP_PRIVATE` gives copy-on-write pages, so any in-memory edit stays private. `MAP_POPULATE` faults the pages in up front, which keeps the same "loaded whole at once" feel. A shared mapping would write through to the file, so I am not using one. Libraries are replaced by renaming a new file over the old one, which leaves the mapped inode intact. Truncating in place would not leave it intact, and I should check that nothing does that. I keep `data_` as a `shared_ptr<uint8_t[]>` with a custom deleter that calls `munmap` with the captured size, so callers keep their lifetime semantics unchanged.

`mmap` of length zero fails, so an empty file keeps a one-byte heap allocation and `size_` 0, as before. Errors from the mapping come from `errno` through `strerror`, prefixed with the path. `file.handle()` must stay valid only during the call, because the mapping outlives the closed `QFile`. The header comments should now say "mapped" instead of "read". Tests should cover an empty file, a normal file whose bytes match, an edit to the image that leaves the file on disk unchanged, and the image staying readable after a new file is renamed over the path.